The display manager knows each page by hand. It carries a chain of per-page initialise calls, per-page reset calls and screen bindings. The poll loop tests page numbers for PAGE_MAIN, PAGE_HOLD, PAGE_PROGRAM, PAGE_ADV_SETUP and PAGE_BUTTON_LOCKOUT, and it includes headers for the hold menu, the program menu, the schedule and the forecast pages. Adding or changing a page means editing the manager in several places, and page behaviour leaks into it: the mode-key cycle, program-period marking and the advanced setup's commit. The manager should drive every page from one description per page, with no page-specific knowledge of its own.

Today the manager works per page in several places. displayManagerInit calls fifteen initialise functions by name and binds five test screens by hand. displayManagerReset calls mainPageReset, mainPageIconsReset, forecastPagesReset and infoPagesReset. The key loop's idleWork checks `page == PAGE_MAIN` or `PAGE_HOLD` to poll one of two mode-hold functions, and advSetupTimedItem compares the item index with ADV_SETUP_TIMED_ITEMS. markProgramPeriod sets the leave and sleep flags from hard-coded item ranges. The release of the mode key picks nextPageAfterMainPage or g_ModeButtonPtr by page number. Even runStoreCycle calls getProgramMenuDay directly. All of this is why the manager includes the schedule, forecast, hold, menu-page and security-code headers.

I want the manager to look up one entry per page through pageEntry(m_CurrentPage) and pass it down instead of the raw page number. The entry carries flags, the initialise and reset functions, the screens to bind, and hooks. The flags are PAGE_SET_POINT_LIMITS, PAGE_HOLDS_LOCK_TIMERS and PAGE_SHOWS_MAIN_SCREEN. The hooks are idle, keyTouched, modeTouched, modeHeld and modeShortPress, plus a modeHold kind.

I considered adding more branches to the switches, or giving every page a virtual class. A plain table of function pointers fits the existing DispManFn style, and it lets the lock-temp path re-initialise exactly the pages flagged as carrying set-point limits instead of naming three menus.

The two mode-hold timers stay. MODE_HOLD_BY_PRESS maps to TIMER_HOLD_PAGE_MODE, because only there does a mode press start the timer. Every other kind maps to TIMER_MAIN_PAGE_MODE, which the main page's slot still starts through dispManSetMainPageTimeout. checkModeHold stops the timer and calls row.modeHeld, so the lock test and pop-up move out to the page. releaseMode calls row.modeShortPress and falls back to g_ModeButtonPtr. That covers the main page's next-page choice, which has to live in the page now, since nextPageAfterMainPage and nextPageAfterHelpPage leave the header. The advanced setup's timer becomes a generic TIMER_COMMIT exposed as dispManStartCommitTimer and dispManCommitTimerRanOut. The page's own hooks decide when to store and when to reload, so the index threshold leaves the manager. The leave and sleep flags still live here, and they still need a look to see how the program page's keyTouched reaches them.

The store cycle's day is awkward. The day callbacks need the program day, and the manager must not ask the program menu for it. So dispManSetStoreCallbacksForDay takes a third argument, a DispManDayOfFn, and dispManSetStoreCallbacks clears it. startStoreCycle latches it alongside the other callbacks into m_LatchedDayOf, and runStoreCycle uses 0 when it is null. Every caller of the day form has to pass the getter. Other page openers, such as displayConfigSecCode, probably collapse into dispManOpenPage using the same table.

For reset, some modules own several pages and share one reset function, so I call each distinct reset only once by comparing it with earlier rows. The quadratic scan is fine for a small table. Init calls initialise only when it is non-null; the lock-temp loop and the reset loop call without a null check, so every row needs a reset, and every flagged row needs an initialise. The screen saver's test screen stays bound directly.

Tests should pin several behaviours down. A short mode release on the main and hold pages still reaches the same destinations. A 3 s hold on each still triggers its action. The button-lockout page still does not start lock timers. Temp-lock expiry re-initialises the limit-bearing menus. The store cycle passes the latched day. Reset calls each shared reset exactly once.